The legend beside the hydraulic-elements chart breaks long entries badly. A text that doesn't fit on one line gets exactly two lines, and the platform's word wrap is free to split it mid-unit ("L/ s") or to put a number on one line and its unit on the next. In a narrow picture a text may need more than two lines, and then it gets clipped. Legend texts should wrap only at blanks and should use as many lines as they need. A flow such as "12.3456 L/s" must always stay together on one line, however narrow the room.

Right now paintLegend measures each entry once. If horizontalAdvance of the whole text fits textWidth the entry gets one line, otherwise two. It then draws the text into a rectangle sized for that count and passes Qt::TextWordWrap. That causes two faults. The height is capped at two lines, so a longer text overflows its box. The breaking is left to Qt's wrapper, which breaks at the slash in "L/s" and does not know that a number and its unit belong together. Since it is the platform that decides, the result also depends on the font.

I'll do the breaking myself in a free function, legendLines(text, metrics, width), and declare it in the header so a test can call it directly. First, split on blanks, skipping empty parts. Any word that follows a token that parses with toDouble gets glued onto that token, so "0.1234" and "L/s" become one unit. The legend text is ours and uses a period separator, so toDouble is a good enough test here. Second, fill lines greedily: add the next unit to the current line if the joined text still fits width, otherwise start a new line. A unit wider than width just gets a line of its own. paintLegend then keeps a QStringList per entry, adds line times the list size to the total height, and draws each part in its own one-line rectangle without word wrap, stepping y by line after each. Vertical centring still works because the total height is computed from the real line counts.

One edge case: a number followed by another number would glue only the pair. That seems fine for legend text. The test should cover a few real-looking entries in L/s, m³/s and ML/d at three widths: 1.0, the width of "Peak L/", and something huge. At each width it should check three things. Joining the lines with blanks gives back the original text. The number-plus-unit string appears whole on some line. There is exactly one line only at the huge width.